After the one-day dialog closes, keyboard users lose their place in the month calendar. When a day is opened with Space, or clicked while the focus sits in the overnight reason box, focus does not reliably end up back on the grid at that day. Whichever way the dialog was opened, and whether it was closed with OK or Cancel, the keyboard focus should return to the month grid with the edited day current. That way the user can go straight on from where they were.

Today `TBRMMainCalendar::EditDay` builds a runner that only calls `OneDayDialog()->Run(request, place)` and returns the answer. Nothing afterwards says where focus goes. Qt probably hands it back to whatever widget had it before the dialog opened. After a click from the `OverniteReasons` box, that means the reason box and not the grid. Even when the grid keeps focus, nothing guarantees that its current cell is the day that was edited.

I'll fix this in that runner. After `Run` returns, it calls `MonthGrid->SetCurrentCell(cellNumber)` and `MonthGrid->setFocus(...)`, then returns the answer. I need to capture `cellNumber` in the lambda for that. The runner is the one path that every way of opening the one-day dialog goes through. The dialog itself knows nothing about the grid, so the work belongs there rather than in the dialog or in each key or mouse handler. Because it runs whatever `Run` returns, OK and Cancel both get the same result.

The test walks through three cases. One is Space on day 3 followed by OK, another is Space on day 4 followed by Cancel, and the last is a mouse click on day 9 made while the reason box has focus, followed by OK. After each, it checks that `window->focusWidget()` is the grid and that the current index's `DayRole` equals the day. The grid may only really hold focus once the window is active, so the test activates the window and uses `QTRY_VERIFY2` on `grid->hasFocus()`. At the end it checks that day 3 became an overnight and that the cancelled day 4 did not. That shows focus comes back without changing what OK and Cancel save.